The year-column statement entry screen has two problems. On a screen shorter than the statement, the lower lines and the buttons beneath them cannot be reached. Closing the window throws away figures the user has typed but not saved, with no warning. The window should fit the main window's height and let each page's lines scroll up and down. Closing with unsaved figures should ask whether to save them first.

Today each page lays its caption column and its column area side by side in a plain horizontal layout, with the year scroll bar stacked under the columns. The page grows as tall as the statement. When the MDI area is lower than that, the bottom lines and the Save/Close buttons are cut off. Putting the captions and columns inside a QScrollArea per page solves this. I give the scroll area a minimum width equal to the content plus the vertical scroll bar and frame, and turn off horizontal scrolling, so the columns are never cut off at the side. The year scroll bar and the buttons sit outside the scroll area so they stay visible. The year scroll bar is indented by the caption width so it still lines up under the columns. On the first show inside an MDI sub-window, and only once, I size the sub-window to the viewport's height, at least its minimum height, and no wider than the viewport. I expose the scroll area so a test can check that it scrolls.

For closing, I need a dirty flag. It is set from textEdited on the cells, and only while editing or making a new entry, so programmatic filling never sets it. It is cleared after SelCmp's Fill, after a successful Save, and when a save is declined and the screen clears. In closeEvent, if the flag is set and a company was found, I first move focus to the Close button. That way a sum still being typed is committed, as it is on Save. Then I ask saveChanges. Yes saves, and a failed save keeps the window open. No closes. Cancel or anything else ignores the close. Tests should cover all three answers and the failed-save case.